The name-truncation helper lives in the layers panel, so the text panel, operations, sim and tool lists all depend on that panel just to shorten a name. The central dialog table also hard-codes every dialog, including the Character Map. Each panel should own its pieces, so that components can be separated and reused.

Right now the font row in the text panel calls layerspanel_fitname and passes width - tp_iconwidth + layerspanel_rowheight. That works only because the helper takes a layer row's height off the width as the icon square. The truncation logic is general: measure how many characters fit with font_charatx, then end with "..." or show just "..." when fewer than 4 fit. It belongs with the GUI labels, using gui_iconsquare. Once gui_fittext exists there, I switch this call and add gui_iconsquare back instead of the row height. That way the icon column still stays free. The other callers switch the same way, and the layers panel stops exporting the helper.

For the dialogs, the table is being turned into a runtime table filled at start-up. So this file gains a textpanel_registerdialogs function that registers dialog_charmap with the title "Character Map", textpanel_charmap as the body and no width or height hint, and the header declares it. Start-up code probably needs to call it; that still needs a look. A test should check that a long font name is truncated with "..." inside the row, and that the Character Map opens with its body and not the fallback Cancel window.